When listing a device folder prints nothing, the result is ambiguous: an empty folder looks the same as a device that dropped off mid-command. Listing should check the device's state when the listing comes back empty, so an empty folder is reported as empty and a vanished device as a failure. The command-level tests must expect that extra query.

The op_cases table pins, for each adb helper, the exact argument lists sent to adb, a timeout, and how the exit is treated. For list_dir and list_dir_with_slash it expects only the single `shell ls -la '/sdcard/My Files/'` call, with 20 and Exit::Judged. I am changing adb_list_dir so that an empty `ls` output triggers a follow-up `get-state` on the same serial. That way, an empty listing is not taken at face value when the device may be gone. The fake adb in these tests prints nothing, so both list_dir cases will now always take that path, and the table has to list `dev({"get-state"})` after the `ls` call. A comment at each case should say why the second call appears, since the fake's silence is what triggers it.

The trailing-slash normalisation stays as it is: both cases still send the same quoted path with a single trailing slash. The timeout and Exit::Judged entries stay too. The other cases (move, remove, revoke) print nothing as well, but their helpers do not parse output, so they keep one call each. A separate test should probably cover non-empty `ls` output, where no `get-state` is sent.